The macOS probe tests compute the expected CPU brand by calling the cpuid-based brand helper directly, so they depend on x86-only internals. The expected report should come from the platform layer's own processor-brand query, so the tests keep working as the brand source changes.

The GetSpecs test builds its expected report by concatenating cpuBrandFrom(executeCpuid) with each case's tail, and it includes the cpu_brand header just for that. That ties the test to the cpuid path. The probe itself probably obtains the brand some other way, or will on non-x86 Macs where cpuid does not exist. The test should compare against whatever the platform layer reports as the processor brand, not reimplement one particular source of it. Using platform::processorBrand() from platform_probes.h, which is already included, drops the cpu_brand include and keeps the expectation matched to production.

I need to check that processorBrand is declared in platform_probes.h and is what GetSpecs uses internally. If it is not, the comparison only proves self-consistency. The expected Calls sequences start with "sysctl", so the brand call has to stay outside the recorded sequence or be accounted for in it. The other expectations do not change: the pool-release data check, the tail per case, and the device and no-device call orders.